Evaluating PDF, CDF, quantile, hazard and similar distribution expressions currently stops the run with "is not available in this build". These kinds should be evaluated properly now that distribution support is arriving. The test that still expects the PDF kind to fail at run time must be dropped.

At present, the evaluator sends every likelihood or distribution kind to LIKELIHOOD_TERM. That includes P_PHAZARD, P_PPDF, P_QUANT and P_QDF in RFUNC_NODE, and P_PDF in CXFUNC_NODE. LIKELIHOOD_TERM raises the same "not available in this build" run error as NUMERICAL_OPERATOR does. I am wiring these cases to the distribution code in dist/nodes. The real kinds go to DF_NODE_VALUE. P_PDF goes through CALLPDF and is wrapped as a complex value with a zero imaginary part. LIKELIHOOD_TERM then has no callers, so I delete it. The numerical operators keep their single stop point.

In the test KindsNotInThisBuildStopInOnePlace, the P_PDF node built with DF_NORMAL and no children is now a kind that does evaluate. Asserting that it dies with "PDF is not available in this build" would now be wrong. I remove that check and keep the INTEGRATE and DATA checks as they are. Real evaluation of PDF and the other distribution kinds should probably get its own tests next to the dist code, not here.